Names written in UTF-8, such as taxon labels with accented letters, get cut apart or mangled by every reader. Bytes 127–159 count as control characters and so as whitespace. That includes bytes like 0x85 and 0x9F, which are ordinary continuation bytes inside UTF-8 letters. Every byte from 128 up should be treated as part of a name. Only the ASCII controls and the blank should separate words and cells.

Right now `controlchr` is the ranges 0–31 and 127–159. `whitespace` is that plus the blank, and `blackspace` is its complement. `detail::graphic` covers 32–126 and 160–255, so it leaves out 128–159. The vectorised scanners mirror this. Their `white_bytes` functions, in both the SSE and AVX2 versions, flag 0–32 with a min/compare, and then flag 127–159 by subtracting 127 and comparing again. UTF-8 continuation bytes lie in 128–191, so any letter whose second byte falls in 128–159 is split at that byte. `nexus_label_set` and `newick_label_set` are built from `graphic`, so those bytes also get mapped away.

The fix is to shrink `controlchr` to 0–31 plus 127 and widen `graphic` to 128–255. In the SIMD code, the high test becomes a plain equality against 127, and the header comments change to match. I'd rather do this than special-case UTF-8 decoding, because the byte classes then stay simple and Latin-1 input still works. The test suite should pin down the following:
- 133 is no longer whitespace, and 159 is no longer a control.
- 127 is still a control, and `whitespace` has 34 members.
- 133 is now blackspace.
- `nexus_label_set` grows to 95 + 128 − 21.

The reader tests' separator list has to drop 0x85 and 0x9F in favour of other ASCII controls such as 0x1C and 0x1F. Bytes like 0x80, 0x85 and 0x9F then join the cell characters.